When a conversion fails because the source file is damaged, the user should be able to open the log window from the menu and see why. The decoder's reason, that decode errors dropped part of the video stream, should appear before the engine's "Conversion failed,the return code is 8007001E." line, and no partial output file should be left behind. The progress dialog tests currently cover only a DVD title running to "Done" with the real engine. Nothing checks this failure path end to end, so a regression in what the user is told would go unnoticed.

The progress-dialog tests in this file run the real engine over a DVD fixture and check that the main title reaches "Done", with bars, times and log lines in a mid-run picture. That is the success path only. I want a second real-engine test in which a file fails. It should assert what the user actually reads: the log window's rows, not an internal flag. I'll also extend the header comment so the file says it covers a damaged file as well.

The hard part is getting a file that the probe accepts but the engine cannot convert cleanly. Truncating the file would probably just end the stream early, and the run might still succeed. Random corruption could hit the header and make `ProbeMedia` fail before the dialog ever runs. My plan is to make a short clip with ffmpeg: lavfi testsrc at 160x120 and 25 fps, 2 seconds, mpeg4, with `+faststart` so the index comes before the media data. I'll find the "mdat" tag and insert 4,096 zero bytes a little way into the media data, at the tag plus 4 plus an eighth of the remaining length. The header stays whole, but the index's offsets now point into shifted data past the insertion, so many packets decode badly. I `ASSERT` that the ffmpeg run returns 0, that the tag is found, and that the probe succeeds, so that a broken setup reports itself rather than posing as an engine failure.

The rest follows the existing pattern. I build the convert folder with `vresize.so` and point `SetEngineProgram` at `trivox_free` in it. I turn engine output display off and clear `TheLogLines()` so that rows from earlier tests don't leak in. Then I add one checked task with the MP4 choice and default options, set the dialog's output folder, and run it through `RunProgress` with a no-op callback and a 120000 ms limit. I reset the engine program to empty straight after the run, before any assertion can return early. The run must not hit the watchdog, and the task status must not be "Done".

To read the log window the way the user sees it, I open `CDlgLog` modally and use `ModalScript` to step into it. The script collects the text of column 1 for every row of `List()`, then closes the dialog with `IDOK`. That needs the `dlg_log.h`, `modal_script.h` and `engine_session.h` includes, plus `<algorithm>` for the searches. I join the rows into one string and attach it to each assertion, so a failure prints what the window actually held.

For the reason, I look for a row that starts with "decode errors dropped " and contains " of the video stream". I match on the prefix and suffix rather than the whole text because the dropped amount between them depends on the engine and the damage. The code row must equal "Conversion failed,the return code is 8007001E." exactly, since that is the fixed text the user sees. Both rows must exist, and the reason must come before the code. That ordering is the point of the test: the cause is read first, then the verdict.

Last, I check that `task->job.output.path` does not exist, so a failed job leaves no half-written file in the output folder. I clear the log lines again at the end so later tests start clean.